The encoder writes its fixed segment headers (JFIF APP0, frame header, scan header) one byte or word at a time through the stream slots, and every call checks its own result. I want streams to take a whole run of bytes in one call. For every stream kind, that call must leave exactly what the same number of single-byte writes would leave, including the result and the status. This must hold when the buffer runs out partway and when a partial byte is pending. The stream tests need to cover this, so header output and overrun reporting cannot drift.

The stream test file drives streams through a small step language. Apply maps each Op to one slot call. RandomWrite draws random write steps, and its default case always yields a Flush. The memory and counting streams are both about to get a block write slot that takes a run of bytes after first writing out any pending partial byte. Nothing in the tests calls that slot yet. Block therefore needs to become a step, and the slot needs a test aimed at its contract.

For the step, I add Op::Block, whose a field is how many bytes to write. The bytes come from a fixed 24-byte table, BlockBytes, so a step stays a plain value. The table deliberately holds 0xFF bytes, marker-looking pairs and zeros. A block write must store bytes verbatim, just as WriteByte does, and these values would expose stuffing or any other rewriting. In RandomWrite, the default case now picks Flush or Block with equal odds, and the length is rng() % 25, so zero and the full 24 both occur. That puts block writes into the randomized sequences the file already runs, probably including the ones that compare streams with each other, at no extra cost.

The new test's reference is a loop of WriteByte calls on its own memory stream. It stops at the first failure, as a caller checking each result would. Checking against the reference is better than hard-coding expected bytes: the contract is "same as that many WriteByte calls", and this test keeps holding if WriteByte's rules ever change. Against that reference I run a second memory stream and a counting stream. The counting stream is placed so that exactly room bytes remain before CountLimit, by setting pos and size to CountLimit - room. Each call's status is reset to StatusBase first. The test then checks that the return value, the resulting status and bitCount all match the reference, and that the low byte of bitAcc matches too.

The edge cases come from looping over every combination of count in {0, 1, 5, 24}, pending bits in {0, 3} and room from 0 to 26. The pending bits are written beforehand with WriteBits as a 5-bit field. A count of zero must succeed and leave the pending byte alone, because an empty WriteByte loop writes nothing. With a pending byte and no room, the call must fail before storing anything. When the room covers the pending byte and only part of the block, the bytes that fit must still land, pos must advance by exactly that many, and Overrun must then be reported. Room values above 24 plus one cover the case where everything fits with space to spare.

For the memory streams, I compare pos and the whole buffer in hex. The buffer probably carries guard bytes past its end, and the comparison includes them, so a copy that runs past the stream's size shows up. For the counting stream, its advance past its starting point must equal the bytewise pos, and size must follow pos, because the counting block write raises size whenever pos passes it.

The counting and memory implementations, the ops table entries, and the header writers that now build their segments in a buffer and pass them to the slot are separate work. Here I just make sure Apply has a case for the new op, so the switch stays complete and no path falls through to the -1 return.